The private temporary folder is checked only for itself: a real folder, owned by the user, closed to others. The folders on the way to it are never looked at. If the system's temporary folder or the data folder is writable by everyone, or a link leads through another user's folder, that user can change what the private folder's name leads to, so it is not private in fact. Such a place should not be used. The shared sticky temporary folder should still be accepted. When no place is usable, the refusal should name the offending folder, and nothing should be created there.

Today `prepararCarpetaPrivada` creates the folder with mode 0700, or checks the one it finds: a real folder, not a link, owned by this user and closed to others. One of ours found open is set aside and made anew. That is all it checks. `privateTempFolder` first tries a folder under the temporary folder (the first choice). If that cannot be had, it probably falls back to one under the program's data folder (its own). Nothing asks who can change the folders above. Whoever can write a parent folder can rename the private folder away, or put a link in its place, between the check and the use. The checks on the folder itself do not cover that.

So before making or checking the folder, I walk the real path of the folder it sits in, with links resolved by `realpath`, from `/` down. For each folder on the way I ask whether anyone besides this user and the administrator can change it. It must belong to one of the two. Neither everyone nor its group may write it, unless the group is the user's own personal group with no other members. A sticky folder is accepted even when others can write it, because there each user removes and renames only their own entries, as in /tmp. The first folder that fails this is named in the reason: "está dentro de la carpeta %1, que otro usuario puede cambiar". If the path cannot be resolved, I let the normal folder creation report why rather than invent a reason.

I use `stat`, not `lstat`, on each part of the resolved path. The aim is to judge the folders we actually end up in, such as another user's folder reached through a link in place of the data folder. It is not to judge the link itself. For that reason a link to another user's folder that is closed (0755) must be refused too. It is not ours or root's, so its owner can change it whatever its mode.

For the test I want a table of cases, each preparing the situation and naming the folder the refusal must mention. In the first case the temporary folder's parent is opened to 0777. The first choice must be passed over, and its folder must not be created. The fallback in the data folder must be used. In the second case the same parent is made 01777, and the first choice must be used. In the third, the first choice is occupied by a plain file and the data folder is opened to 0777. Then there must be no folder at all, and the error must name the data folder. Two more cases replace the data folder with a link to a folder chowned to uid 65534, once opened to 0777 and once at 0755. Both must be refused and must name that folder.

Those last two need chown, so they only run as the administrator. Otherwise they print a skipped line and go on, and the other cases still run. In each refused case I also check that the private folder was not made and that the foreign folder holds no entry. At the end of each case the modes go back to 0700 so the temporary directories can be cleaned up. `nadaTocado` confirms that the scene was left as found.

The message check expects the reason after ": " and ending with a period. That depends on how `privateTempFolder` wraps the reason from `prepararCarpetaPrivada`, which still needs a look. The own-group exception relies on `getpwuid_r` and `getgrgid_r`. A group with a different name, or with listed members, counts as open, which is the cautious default.